The receipts card carries its own copy of the record-card plumbing. It has the field-to-widget table, the max-length setup, the save-and-report sequence, the first/previous/next/last browsing with its "archive is empty" and access-error messages, and the show/close event forwarding. Other record cards in the program need the same behaviour, and each copy can drift. The receipts card should use the shared form and record-card logic instead. Saving, browsing, loading and clearing a receipt should behave exactly as they do now. A failed save stays a warning and a failed browse stays an error.

Right now TfrmRicevute derives straight from QWidget and owns a raw Ui pointer that it deletes in the destructor. It builds a campi_ array of line edits in field order, with a null slot for the total, and the constructor loops over that array to set each edit's max length from TRicevuta::campi. Every read and write then goes through the private helpers testo, imposta and controllo, which special-case TRicevuta::Totale to point at txtTotale. The class also overrides showEvent, calling FormShow only for non-spontaneous shows, and closeEvent, calling FormClose and then accepting. On top of that, cmdSalvaClick and scorri hold the whole archive conversation. They read the card number from lblPosizione, call SalvaScheda or Scorri against the archive named by lblFile, and show one of several messages depending on the outcome.

None of this is specific to receipts. The number label, the mapping from fields to widgets, the "inserted" versus "changes saved" message, and the switch over EsitoScorrimento::Tipo would look the same on any card that edits a fixed-width record against a numbered archive. I want the receipts card to use shared pieces for this. The window lifecycle goes to a FinestraBase base class, the Ui gets built with a Disegno helper that owns it, the field table moves to a campi_ object, and a scheda_ controller from SchedaRicevuta.h handles save, browse, load and clearing the number. The card keeps only what really belongs to receipts: validation, hour and total calculation, printing, and the tariff default.

I could have pulled only the switch in scorri out into a free function. That would still leave the field table and the event overrides copied on each card, and those are the parts most likely to drift. Passing Riquadro::Avviso to the controller keeps the one per-card difference explicit. Here a failed save is a warning and a failed browse is an error, which is what the current code does with interazione().avviso and interazione().errore.

There are cases where the behaviour must not change. A save with number zero has to write the new number into lblPosizione and then report insertion. A save with a non-zero number has to report that the changes were saved. A failed save must leave the label untouched. An empty archive shows the informational message and clears the number only when esito.svuotaNumero asks for it. Loading a card trims every value, the total included, and sets the label. The max lengths still have to match the TRicevuta widths, and the total field still has no length limit. FormShow must still skip spontaneous show events.

Some other things need a look. The ArchivioAperto helper and the archivioVuoto string go away, so I am adding an Archivio() accessor that trims lblFile and an Anno() accessor for the year. I am also adding an ImportaCliente method that fills in cliente, veicolo, targa, tariffa and pagamento, which is probably meant for a customer-lookup caller. The header needs updating for the new base class, the member types and the removed helpers, and the ui member probably becomes a smart pointer so the destructor can be defaulted. NuovaScheda clears the number through scheda_.svuotaNumero instead of touching the label directly.

Tests should cover one full round: save a new card, check the message and the assigned number, then save it again and check the "changes saved" message. They should check browsing an empty archive, including both settings of svuotaNumero. A save failure should come through as a warning and a browse failure as an error. After CaricaScheda, Scheda() should give back the trimmed values, including Totale, and the field widths should still be enforced.